Loading a preset can hang the plugin, or read for a very long time, when the chosen path is a pipe, a link to a device such as /dev/zero, or a file with an endless line or huge size. Such files should be given up quickly with no preset added. Saving should also never produce a file that loading would then refuse.

Today loadPresetFile only checks that the path is non-null and has the preset extension, then opens it with fopen and hands it to readPresetFile. A fifo blocks on open or read until someone writes, and /dev/zero never reaches end of file, so the load can wait or spin without end. I check the path with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path just returns rather than throwing. Checking the type first is simpler than opening non-blocking and inspecting the descriptor, and it covers both the link-to-device case and the pipe. Over-long lines and oversized regular files are a separate matter: readPresetFile has to stop as soon as the line reader reports exceeded() instead of treating that as a missing entry, and its header comment should say that passing the limits also rejects the file.

Writing has to match. In writePresetFile the put lambda now refuses any line longer than presetLineReader::kMaxLineLength plus one (for the newline) and stops once the running total passes kMaxFileLength, so a save fails rather than leaving a file that cannot be loaded again. A test should load each bad case (a symlink to /dev/zero, an unwritten fifo, a header with no end, an entry line past the line limit, and many valid lines past the file limit), check that each returns, and check that the preset count stays zero.